The main window can write DTAZV files but not SEPA credit transfer XML. A SEPA file needs the ordering party's IBAN, and the orderer group has nowhere to show or enter it. Add an IBAN field beside the account. It should start from the built IBAN, accept a typed one, and keep entered values, so SEPA files carry the right debtor account.

Today the orderer group header declares the name edit, the navigation buttons and a FieldBinder, and nothing for an IBAN. In the layout, the select button sits alone on row 3 behind a stretch. I'll give the group a public ibanEdit and a private OrdererIban helper that owns the editing logic, so the group class stays a plain widget holder. Entered IBANs probably belong in the ini file rather than the Auftrag table, so the group needs setIniPath, called at start-up. It also needs takeIban, because a menu command fires without the line edit's editingFinished. The main window calls takeIban at the start of sepaCommand. That is the edge case: a value still typed in the field has to be stored before the file is written.

A test should check several things. The built IBAN shows for a new orderer. A typed IBAN with wrong check digits is refused with a message, and the built one comes back. A typed value left in the field is used by the SEPA command. The check form's new mSepa line hides and shows with the result.